When a remote command is killed by a signal, the server reports this with an "exit-signal" channel request. Today the request parser reads only "exit-status", so the signal is lost and callers cannot say how the command ended. The parser should capture the signal's name, within a sensible length.

Right now ParseChannelRequest reads the request name and want-reply flag, then pulls a uint32 only when the name is "exit-status". Any other request, "exit-signal" included, gets only its name and flag recorded. The caller has no way to learn which signal ended the command. I will add a branch for "exit-signal" that reads the signal name as text, capped by its own small limit rather than kMaxNameList. I set hasExitSignal from r.Ok(), so an oversized or truncated name fails the parse. The request's later fields (core-dumped, error message, language) carry nothing I need, so I leave them unread. Any trailing bytes are simply ignored, the same way the exit-status branch already ignores them.

SChannelRequest needs two new fields: hasExitSignal and exitSignal. Because callers reuse one struct across requests, I clear both at the top, the same way hasExitStatus is reset, so an earlier signal can never leak into a later keepalive. Tests should cover these cases: "KILL" parses without exit status, a truncated payload fails, a name at exactly the limit passes, one byte over the limit fails, and a following unrelated request leaves the signal fields empty. Wherever the name is displayed, it probably also needs sanitising, since the text comes from the server.